When a dialog window is closed or one of its controls reports, the place stored into its X0 and Y0 variables is wrong. It is taken from the window's outer frame in screen pixels, not as X0 and Y0 read a place. Reopening a dialog from those variables should put it back where the user left it.

Today `target` takes the dialog's rectangle from `GetWindowRect`, which gives the outer frame in screen pixels. If the window's font slot is valid, it passes that rectangle with the slot's cell size to `GETSAVEWINXY`, which divides `left` and `top` by the cell size into `xvar` and `yvar`. The control handler `WINDLGCHPROC` repeats the same steps inline. X0 and Y0 do not read a place that way. A place is the dialog's client corner in its owner's client pixels. A value above 0 and up to 1 reads as a share of the owner, not as a cell count. So a round trip moves the dialog.

I will change `GETSAVEWINXY` to take a `POINT` already in owner-client pixels. It will store anything that falls within the first cell as 0 and pass other values through. It still returns early when there is no font slot (cell size 0 or less), for editor-style windows, and for windows that are neither modeless nor modal. Rather than fix the conversion in two places, I will put it in one helper, `ui::savedialogplace`, and call it from both places; it probably checks the font slot itself. That lets this file drop its fontslots include. The separate `x0var` and `y0var` fields duplicate `xvar` and `yvar`, so they go, and `windowcellsfollow` stops adjusting them. A test should move a dialog, close it, and reopen it at the same place from X0 and Y0. It should also check that a place inside the first cell is stored as 0.